The GUI tests, the soak test among them, drive the main window by calling its event handlers directly (tile click, slider scroll, colour box click, menu clicks, size box lost-focus) and read its state through window-level accessors. Because of this they never check that menus, buttons, keys and widgets are actually wired to those handlers, and the window has to keep its internals public just for the tests. I want the tests to act as a user does, through menu actions, mouse clicks and key presses, and to read the edit state, points and undo history from the window's document model.

Right now the soak test's random actions reach into frmMain. It calls cmdTile_Click to show the tile window, and mnuRandom_Click, mnuEqual_Click, mnuMemorySave_Click, mnuLD_Click and mnuBlend_Click(n) for the menu items. It calls PicColor_Click(i) and PicColor_KeyPress(i, ' ') for a colour box, and txtSize_LostFocus to finish a typed size. It reads editState() and undo().history(). The slider case is the clearest sign of trouble: it sets the slider's value and then also calls Slider1_Scroll(i) by hand. So the test supplies the handler call itself, and it would still pass if the slider's signal were never connected.

The cause is that the tests treat the window's slots as an API. I want each action to go through the real input path. Menu items become a trigger on the named QAction, which is the same thing a click or shortcut does. Since nearly every test file needs this, a small shared helper in the fixture header makes sense. Colour boxes get a real left click or a Space key press on the ColorBox widget. The size box gets a Return key press. The slider case keeps only setValue and relies on the value-changed connection. I considered calling the slots through QMetaObject::invokeMethod, or making the test a friend class. Both avoid public members, but both still skip the wiring, and the wiring is exactly what is untested today.

This depends on a few things I still need to check. The menu objects need the names I use: MenuTile, mnuRandom, mnuRandomNatural, mnuEqual, mnuMemorySave, mnuMemoryLoad, mnuLD, and mnuBlendKind_0 / mnuBlendKind_1 for the two blend kinds that used to be the argument to mnuBlend_Click. Return in txtSize has to commit the size just as losing focus did. This matters most in UndoToStartAndBack, which finishes a pending size before it captures the end state. Another test commits by moving focus to a slider, so both paths should lead to the same commit. A value change on a slider must do what the old explicit scroll call did. A mouse click on a disabled check box or colour box does nothing, which is fine for a random soak. A Return on text that has not changed should not add an undo step, or the later undo count would drift.

For reading state I switch to the window's document: document().state() for the EditState, and document().history() for the undo count used in the memory allowance. The other tests likewise use document().points() and document().size() in place of state().PointColor, currentPoints() and state().ImageSize. The brightness dialog script still calls cmdOK_Click and CmdCancel_Click on frmLD directly. I leave that dialog alone for now.

Other files change in the same way. The fixture's expectedLine and ShownFault move to the document. The editing tests get a SetCheck helper that clicks a check box only when its state differs, replacing w.setCheck. The settings, layout, language and benchmark code all open the tile window through the action. Once nothing outside calls them, the window's handlers can probably be made private, but I should check that first.

The tests still have to pin the same behaviour. After a long run of random actions, undoing to the start must give EditState{StartupPoints(), 100, 0}. Redoing the same number of steps must bring back the end state, the preview image and the work image exactly. ShownFault must stay empty throughout. Resident memory must stay within the stated 5% plus the history allowance. If an action is mis-wired, these should now fail instead of being hidden by direct handler calls.